Tests and callers that compare our PDF pages against pages drawn by Qt need the paper's size in points, the same size a PDF page declares. Right now there is only a millimetre-based page layout, and each caller has to work out the point size itself. Add a single place that gives this size so the values always agree.

Right now `pageLayoutFor` takes a paper size in millimetres. It chooses portrait or landscape, builds a `QPageSize` with fuzzy matching and zero margins, and returns a `QPageLayout`. What it does not give is the paper size expressed in points. The new page-by-page comparisons want exactly that: they have to size a target or check a page against what the PDF declares. The probable shape is a Qt-drawn page of each item kind, rasterised and compared with our own file.

I will make `paperPoints` a thin wrapper that returns `pageLayoutFor(paperMm).fullRect(QPageLayout::Point).size()`. I avoid multiplying millimetres by 72/25.4 directly. Going through the layout means the fuzzy match to a standard size and the landscape swap come out exactly as Qt's PDF writer sees them. A straight conversion could disagree by a fraction of a point on near-standard sizes. I need `QRectF` for `fullRect` and a declaration in the header.

A test should check that landscape paper gives width greater than height. It should also check that A4 gives its standard point size.